The per-pixel mask combining in unified_postprocess calls the library fmax and fmin inside its inner loops, which are not inlined and so cost a function call per pixel. I want the same NaN-never-wins blending with inline helpers instead, and no change in output.

In unified_postprocess, each pixel's object score is folded into both[i] with std::fmax. The comment relies on fmax's rule that a NaN from the network never wins. Later, outside the dilated core region, combined[i] takes std::fmin of both[i] and person[i]. Both calls sit in per-pixel loops. The standard fmax and fmin are out-of-line calls, and since the semantics here are simple, a shared inline pair is the better fit. I am defining max_number and min_number in the common header next to unit_to_byte. The segmentation code also used an fmax-based max_of helper, so it moves to the same pair.

The contract must stay the same. If a is NaN, the result is b. If b is NaN, the comparison is false and the result is a. If both are NaN, the result is NaN. A plain std::max or std::min would not be right here, because when the first argument is NaN the result depends on argument order.

A test should pin down NaN in either position, both NaN, and ordinary values. The result should match fmax and fmin, apart from the sign of zero, which the inline helpers probably do not match.